The audio device settings page can be built for the wrong device type. It follows the type drop-down's selection, not the type the device manager is actually running, so when the two differ the panel shows another type's devices. Also, the labels next to the type drop-down and the device, sample-rate and buffer-size controls can end up too wide after a resize. The page should always match the running type, and the labels should fit their controls.

Today updateAllControls records deviceManager.getCurrentAudioDeviceType() in audioDeviceSettingsCompType, but it picks the type object by indexing getAvailableDeviceTypes() with the drop-down's selected id minus one. If the box's selection has not caught up with the manager, or the order differs, the settings component is built for a type other than the one recorded. I'll look up the type whose getTypeName() equals audioDeviceSettingsCompType instead. If no name matches, I keep the old index-based choice as a fallback, and I still check for null before building. A test should switch the current type without touching the box and confirm the page matches the manager.

The label issue comes from how attached labels size themselves. When the look's label font follows the label's height, an attached label keeps the width its text had in the font of its previous height. Once a control has its bounds in resized, I'll call a shared helper. It gives the label its control's height and then attaches it again on the same side, so the width is measured in the right font. This is needed for the type drop-down's label here and for the four labels in the settings panel's resized. The helper has to accept null, because some of those labels may not exist.